When the library shuts down, including at dlclose, a signature capture may still be running. Shut-down can free objects the capture still uses. Any running capture should end before those resources are released, so that unloading mid-capture does not touch freed state.

The library's load constructor builds g_libraryRoot as a TLibraryRoot and installs it. The comment there says teardown is bound to the library, so it also runs at dlclose. The shut-down path probably has no knowledge of an active capture. It can free things the capture relies on while the capture is still going. The root already holds a StartupRoutines table of hooks. The cleanest fix is to fill its StopRunningCapture slot with the driver's StopRunningCapture, which comes from driver/CaptureControl.h, right after the root is created and before it is installed. The root, which lives in frame, then stays free of any direct dependency on the driver. This follows the same pattern as the other file, which moves pad logic into driver helpers.

I still need to check that the shut-down code actually calls the hook before it frees anything, and that it handles a null hook. StopRunningCapture also needs to be harmless when no capture is running. A test should start a capture, trigger shut-down, and confirm that the capture stops before its resources go away. It should also confirm that shut-down with no capture running is a no-op.